The 36 in. round shaft and the steel pipe test sections are built step by step, identically, in more than one test fixture. I want each built in one shared place, so the fixtures cannot drift apart and a change to either section is made once.

Today the FindNeutralAxis fixture builds Pipe and Round_Shaft itself, and another fixture repeats the same steps. For the pipe that is New_Section(9, D), With_Steel_Wall and Slice_Section. For the shaft it is New_Section(3, 36), 4 ksi concrete, 60/29000 bars, twelve 1.128 in. bars on a 14.436 circle, then Slice_Section. The copies match now, but nothing keeps them matching. I'll put two builders next to Slice_Section in the shared test helpers, Sliced_Round_Shaft and Sliced_Steel_Pipe. The pipe builder takes units, D, t, fy and E, since the other fixture's pipe takes those as parameters.

In this fixture, Pipe passes IUNITS_USCS, 24, 0.5, 36, 29000. The old call left units at New_Section's default. So I should check that the default really is USCS, or the section changes quietly. The other fixture still sets NA_Depth_Start itself after calling the builder. Its value differs per fixture, so it stays out of the helper. The existing tests of both fixtures should pass unchanged; that is the check.